The test guard that flags screens shown under names the game doesn't know has a blind spot. It accepts a long list of made-up names, such as "Shop", "Inn", "Other" and "Elsewhere", from every test program. That lets tests of the real game stand in fake screens for real ones and still pass. Only the UI layer's own test program should be allowed its made-up names, and the list should shrink to the ones it still needs. Tests of the game should have to use real screen names.

Right now CheckPlaceholderNames installs a check through ui::Screens().SetPlaceholderCheck. It accepts a name if the game registers it, if it is in kMadeUpNames, or if qm::screen::StillToBuild says so. The made-up set is accepted in every test binary, so a game test that opens "Shop" or "Inn" passes silently, even though no such screen exists in the game. The allowance was meant for the layer's own tests, which invent screens the game never has. I'll decide it once, when the check is installed, by comparing QCoreApplication::applicationName() with the layer's program name, "test_ui". I'll capture that flag in the lambda next to the game name set and pass it into Known, so made-up names count only when the flag is set. Tagging names per test would also work, but the program boundary is simpler and needs no cooperation from each test. This does assume each test binary sets its application name, and that should be confirmed.

With the guard tightened, game tests have to use real names: screen::kGenericTown, kLocalInn, kRewardScreen and kTavern in the picker, inventory, items and main-menu tests. The service-frame test registers its "OwnedScreen" itself, so it stops relying on the list. The list itself drops to "D" and "LaterScreen". A fitting test is that a game binary showing "Shop" now records an ADD_FAILURE, while test_ui may still show "D".